When a skinned form is resized, the frame is painted twice. The window region for the new size is only applied in WM_SIZE, which comes after the system has already repainted the frame at the new size. The frame should be painted once per resize, to avoid flicker and wasted painting.

Today HandleSize calls BuildRegion once the form is Ready or Reskinning. BuildRegion reads the current window rectangle and sets the region with ui::SetWindowRegion. By that point the system has already painted the frame at the new size, so changing the region invalidates it and forces a second paint. The earliest point that knows the new size is WM_NCCALCSIZE with wParam set, since its proposed rectangle is the new window rectangle. So I split BuildRegion into a form that takes a size and a resizing flag, and call it from NCCalcSize before CallPrevious.

Setting a region re-sends WM_NCCALCSIZE, so I need a reentrancy guard. I also skip the early call in several cases: minimized or iconic, not Ready or Reskinning, no size change, and sizes no larger than the frame edges. During the resize the region probably also has to keep what the window showed, so the resize itself uncovers and repaints the changed parts. HandleSize then finishes with the exact shape, and the stored exact region backs that up. A test should count paint and erase messages on the form itself, not only on its children, and check that a resize costs one frame paint.